Edits to a link database cannot be undone today. Deleting a link or a category is final, and the confirmation dialog says so with "This operation cannot be undone." Changing a link's status, marking links verified, editing the site info, and creating or renaming categories are all just as permanent. Users want Edit ▸ Undo and Redo to work for every document edit. Each menu item should carry a meaningful action name such as "Delete Link", "Delete 3 Links" or "Mark as Verified". The delete confirmations should stop claiming the step is irreversible.

Right now every editing path in MyDocument ends by calling updateChangeCount() with no argument. The function takes an action name, but this file never passes one. So it can't label an undo step. Deleting links and categories goes through MessageBox::alert with the informative text "This operation cannot be undone.", and that was true because the collection manager simply deleted the nodes.

The cause is that a change was only ever recorded as "the window is modified". What each change was and how to reverse it was never kept. The collection manager now journals its mutations, tracking children that will change, created nodes and discarded nodes. updateChangeCount commits the journal through a document-level undo object. That part lives in other files. Here, each call site has to name its step so the Undo and Redo menu items can show it. For deleting links I'll use "Delete Link" when ids.size() is 1 and otherwise "Delete %1 Links" with the count. Status changes get "Set Status", in both setSelectedLinkStatus and the email path in sendEmail. Site info gets "Edit Site Info", and the category sheets get "New Category" and "Edit Category".

markAsVerified needs more than a label. It currently calls setVerificationResult and then delegates to setSelectedLinkStatus(LinkStatusApproved). That helper calls updateChangeCount itself, so the user would see "Set Status" for what they think of as one action. If I also committed inside markAsVerified, the verification result and the status would become two steps. Instead I'll inline the work: set the status to Approved on the same ids, refresh, reselect the links, and commit once as "Mark as Verified". This keeps the verification result and the status as one undo step. I'm duplicating three lines rather than adding a flag to setSelectedLinkStatus to suppress its commit, because a flag would make every other caller harder to read. The early return still happens when the selection is empty or setVerificationResult reports no change. In that case no empty step is committed.

The two delete confirmations keep their title and their Delete/Cancel buttons. They just drop the informative text and pass QString(), since the claim is now false. The email template dialog does the same elsewhere. The answer mapping of 0 to Delete stays as it is.

Edge cases I need to check: sendEmail only commits when the mail was handed over or the link's status changed, which is right because nothing else needs recording. The site-info branch that gives up a never-configured database doesn't commit, and the assistant path drops its journal entry so the initial profile isn't undoable. deleteLinkSheetDidEnd uses ids.size() for the plural, which assumes every id still resolves to a node. The manager skips missing ones, so the count in the label could overstate the real change in a rare case. That is probably acceptable, but it's worth a look.

Tests should pin down that the delete-link alert message is now an empty QString. They should also cover the exact undo action names for single and multiple link deletes, that Mark as Verified produces a single undo step restoring both the verification result and the previous status, and that undoing a delete brings back the links and the link count.